The broker test for a query that runs past its time budget uses a single phrase, and it no longer reliably goes over that budget. It should use a query that surely does, so the 503 / kTimedOut outcome stays covered.

Today the case "a phrase checked past the time budget" sends "[FIELD] * [AND] " plus one phrase and expects 503 with trindle::Outcome::kTimedOut. Whether that runs long depends on how costly checking one phrase is. Listing is changing too: a counted one-word query now gets listed on first use through ListOneWord() in the CQuery accessors. So checking one phrase is probably no longer a dependable source of slow work. I could make that one phrase longer, but a single value is looked up once, and it stays fragile as the query engine gets cheaper.

Instead I build the cost from many distinct lookups. The query is "中国" followed by every sequence of five words drawn from six. I take the base-6 digits of i from 0 to 7775 to index kWords, which gives 7,776 space-separated values, each looked up in turn. This needs kWords to hold at least six distinct entries, which I should check. The query string also gets large, so I still need to look at whether it hits a request size limit before the time budget, since that would give a 400 instead. The test should pin down that the outcome is exactly 503 and kTimedOut.